Trailing-slash stripping is copied as small private helpers and inline loops in several places in the updater and the file-system code. The updater also works out where a backup goes by comparing the target against its own canonicalized install folder, separately from how the install transaction resolves the same target. The two views of "where a file sits below the install folder" can drift apart, and each copy of the slash trimming must be kept in step by hand. Backups should use the same relative location the transaction uses, and path trimming should behave the same everywhere.

Right now this file has its own WithoutTrailingSlash, which pops '/' while the string is longer than one character. Other files carry either another helper with the same name or an inline loop doing the same thing: the install-transaction constructor, its MakeFolder, ResolveInsideFolder, IsFolderWritable and CreateDirectories. In StageFile the backUp lambda computes installBase from CanonicalizePath(InstallFolder), checks whether the target starts with installBase plus '/', and takes the rest as the relative path. If it does not, it falls back to the bare file name. Meanwhile VInstallTransaction already canonicalizes and trims its RootPath, and PlaceOf splits any target into a folder and a name below that root. So the same question gets answered twice, from two separate starting points.

I will put the trimming in the path library next to IncludeTrailingBackslash and call it ExcludeTrailingBackslash, so the pair reads naturally even though it strips '/'. It keeps the same semantics: the root "/" stays, "//" becomes "/", the empty string stays empty, and a relative "a/b" is untouched. All the copies become calls to it. For the backup location I will give the transaction a RelativePath built on PlaceOf, joining Folder and Name, and use it in the lambda. I prefer this to keeping the prefix comparison here and merely swapping the trimming helper, because the backup should mirror exactly the place the transaction will stage into.

One edge case is a target that PlaceOf rejects. RelativePath returns an empty string there, while the old lambda used the file name, so backupPath would become backupFolder itself. IsFile probably resolves through PlaceOf too, which would keep such a target from reaching backUp through the first call. I still need to check every other caller of backUp in the extraction path, and see how install.BackUp treats a folder-only backup path. Separately, I will evaluate install.IsFile once before the backup and reuse that result where the archive's own file is staged for removal. The decision then reflects what was on disk before staging began, rather than a second query made after the archive work.

Tests should cover the trimming cases above. For RelativePath they should check that a file in a subfolder gives "a/b.dll", a file directly in the root gives just its name, and a target outside the root gives an empty result. A staging test should confirm that a replaced file's backup lands under the same relative subpath in the backup folder.